The library is starting to work inside a constructive element's sketch. It has to read a sketch object's type and walk its constraints, see what each constraint ties and its on/off flag, and move a sketch point and update it. It also has to empty and refill the hole panel's list and empty a combo box before refilling it. The version‑7 sketch interfaces are declared with no members and no identifiers, and the combo box and hole list have no clearing or row members. None of this work can be done through the declared interfaces yet.

Today the three version‑7 sketch interfaces, IVel7SketchObject, IVel7SketchConstraint and IVel7SketchPoint, are empty structs over IDispatch marked "no IID given". The comment above them says the task that first calls a member picks its position, the same as for the column interfaces. That task is now here. The sketch‑editing work reads the sketch object as IVel7SketchObject through SketchObjectAt (112, asked with the editing object's group) and measures with DistanceInSketch. It then needs real members on these interfaces. Without them, nothing can be called through the vtable helpers.

Velmar documents neither identifiers nor positions, so I give each interface a position layout of the project's own. The first member goes at 7, right after the seven IUnknown/IDispatch slots. IVel7SketchObject gets its type, a constraint count, and the constraint at an index counted from 0. IVel7SketchConstraint gets its type, its first partner object (null when it has none), and a boolean flag. IVel7SketchPoint gets tx and ty as get/put pairs and then Update, which reports whether it did anything. Each interface also needs an IID of its own through VEL_IID, because the library reaches these objects as dual objects through hostapi/dual_interface.h. The test host serves an object's faces by those identifiers. I rewrite the comment so it states plainly that both the positions and the identifiers are ours.

I could call these members by DISPID only, as the version‑5 enums do. The version‑7 side of the code goes through typed member pointers such as V7Get, though, and the column interfaces already set the pattern of own vtable positions. Staying with typed members keeps one calling style for every version‑7 object.

For the panel controls, IVel7ComboBox keeps placeholder slots 38 and 39 between put_Setting37 and AddItem at 40. I put an own Clear at 38 and leave only 39 as a placeholder. AddItem must stay at 40, so filling the slot cannot shift anything after it. IVel7HoleList is an empty struct on IVel7Control today. The common control interface takes positions 7 to 27, so the list's own members begin at 28: Clear at 28 and AddRow, taking a BSTR, at 29. Both are marked as our own numbering.

I need to watch a few edge cases. A null partner is a normal answer, and callers must handle it instead of treating it as a failure. The constraint index is zero‑based and bounded by the count, so any loop has to stop at the count. Update's flag only reports; if it is false, that should not raise. The old comment groups the sketch interfaces with the column interfaces; the new comment keeps that comparison but now states that the identifiers are ours too. Beyond this header, the calling code and the test host have to agree on these IIDs and slots, and both probably need a look once the sketch task lands.

A test should pin down the slot numbers. A call to Clear on the combo box must land at 38, and AddItem must still land at 40. The hole list's Clear and AddRow must come right after the common control range. Each sketch member must reach the test host at its stated position under its IID. A constraint with no partner should come back null, and a walk over the constraints should return them in order from index 0 to count minus one.